The sales export in ErzeugeDaten_Umsatz is slower than it should be on large data sets. Each line that needs article data, because it has a size position or because net revenue is requested, looks the article up in a large in-memory table. That lookup usually misses the cache and stalls before any of the line's text is built. The export should run faster while writing exactly the same output: the same fields, the same cost fallback when no purchase price is found, and the same net revenue calculation.

Today, for each sales line, the loop converts `l.cost_value` to cents and, when `l.size_position >= 1` or `FNettoErloes` is set, calls `Artikel(l.article_id)` straight away. It then computes the purchase-price cost, the gross revenue and the net revenue. Only after that does it clear `zeile` and append the date, the till and branch fields and the VKN number. The article table is an open-addressed hash table. `ArtikelSuchen` masks a hash with `FArtikel.size() - 1`, so the slot for a given article is effectively random in a big array. That first access is probably a cache miss, and the whole line waits on it before doing anything else.

My plan is to split the lookup in two. First I ask the processor for the article's first slot with a prefetch of `&FArtikel[Streuwert(article_id) & (FArtikel.size() - 1)]`. Then I write the text fields, and only after that do the real `Artikel` call and the amount calculations, just before `AppendScaled` needs them. The text-field work is independent of the article, so it overlaps with the memory fetch. I'm adding this as a small const member `ArtikelVorab`, declared next to `ArtikelSuchen`, so the slot arithmetic stays in the class. It has to match `ArtikelSuchen` exactly, or the prefetch would hit the wrong line and do nothing. I considered moving the whole lookup earlier instead, but that wouldn't hide the latency, because the result is needed immediately. Prefetching a few lines ahead would add buffering that the loop doesn't have.

Edge cases: an empty `FArtikel` must not be indexed, so the helper returns early, just as `ArtikelSuchen` does. The prefetch is only a hint, so it can't change results, even if `Artikel` later grows the table and moves it. In that case it is just wasted. Moving the amount block after the text fields is only safe if nothing in it affects those fields. `GetFilNr_ForAktSatz()` and `GetVknNr_ForAktSatz()` are pure getters on the current record as far as I can tell, but that still needs a look. The condition for fetching the article is now a named `mit_artikel`, which is computed once and used both for the prefetch and for the lookup. `__builtin_prefetch` is GCC/Clang-specific, so the supported compilers should be checked.

A test should pin down byte-identical export output before and after. It should cover lines with and without a size position, with `FNettoErloes` on and off, a missing purchase price (the stored cost is kept), and an empty article table.